Stepping through a folder of photos in the viewer is slow: every time the selection moves to the next or previous picture, the file is read and decoded from scratch while the window says "Please wait, loading picture". I want the pictures next to the current one to be ready by the time I press the key, so browsing feels instant. A picture that was replaced on disk in the meantime must still be shown as it is now, never a stale copy. Animations and metafiles are left alone.

Right now pictureBranch computes the auto-zoom fit for the selected path and calls loadPicture synchronously, so the whole decode sits on the key press. There is already a Preloader that can decode files in the background and hand them back through take, which checks the stamp of the file and the size it was decoded for. But its preload takes one QSize for every path. The neighbours can each need a different fit under auto-zoom, because each one has its own dimensions. So I am turning preload into a list of requests, each with its own path and shown size. An entry is kept only if both its path and its size are still wanted. I am also changing the worker lambda so it captures each request's path and size.

In the viewer I give SelectionViewer a Preloader member. pictureBranch first tries preloader_.take(path, fit) and falls back to loadPicture. After commonTail, a zero-delay QTimer starts preloadNeighbours, so the reads begin only once the current picture is on screen and do not hold up its display. That function only acts while Label2 says "pic" and the list index is valid. It asks for index+1 and index-1, skips empty names and entries whose names end in "viv", and uses autoZoomFit for each path. The background load uses MetafilePolicy::Refuse, so metafiles fail there and get read the normal way. loadPicture needs that extra parameter.

The test builds three 1600x1200 pictures with auto-zoom on and selects a.jpg, then lets events run so the preload starts. It rewrites b.jpg as 640x480 and moves to it. Both the size label and the picture must show 640 x 480, which proves the stamp check rejects the stale copy. Then it moves to c.jpg, which is unchanged and comes from the preload. That must look the same as a fresh decode: the right size and the expected pixel colour.